The web view cannot scroll today. A page taller than the view is cut off at the bottom, and there is no way to reach the rest of it. Dragging a finger inside the view should scroll the page vertically, with the page staying within its bounds. Each new page should start at the top. Touches should still reach enclosing panels.

Right now WebView only loads and draws a page. It keeps no scroll position and does no touch handling of its own, so anything below the view's height is unreachable. I want a vertical content offset, clamped between 0 and the content height less frame().height(). The max(0, …) guard keeps short pages fixed at 0, and the x offset always stays 0. The page is drawn moved up by that offset. The content size is set by whoever lays out the page, probably the renderer, so that code still needs a look to make sure it calls setContentSize. When the size changes, I re-clamp the current offset so a page that shrinks doesn't leave it stranded past the end.

For dragging, I record the finger position and the offset at touchesBegan. On each move, the new offset is the starting offset minus how far the finger has moved, which avoids drift from adding up small deltas. Ended and cancelled both clear the drag state. Each override also calls through to View so the superview still receives the touches. loadRequest resets the offset to the top. Tests should cover clamping at both ends, content shorter than the view, re-clamping when the size shrinks, scrolling by drag delta, and the reset on a new load.